The memory benchmark reads VmRSS and VmHWM by parsing its own /proc/self/status with a private regex helper. Nothing else can reuse that parsing, for example to read another process's status file. The reading should live in one shared place that any benchmark can point at any status file, while this benchmark's numbers stay exactly as they are.

Today statusBytes opens /proc/self/status, and if the file cannot be opened it returns -1. Otherwise it searches the whole text for a multiline regex anchored at the start of a line: the key, a colon, whitespace, digits, then " kB". A match returns the number times 1024; no match returns -1. The path is fixed and the parsing sits inside this file, so other code cannot use it. I'll move the parsing into a shared procStatusBytes that takes the status file path and the key, declared in procstatus.h. The local statusBytes becomes a thin wrapper that passes /proc/self/status, so its callers here don't change. That is better than copying the regex into each benchmark that needs it.

The shared function must keep the current meaning: -1 when the file can't be opened, -1 when the key is missing, and kB converted to bytes. The key must still match only at the start of a line. This file no longer needs QRegularExpression. A test should feed sample status text to the new function and check VmRSS and VmHWM in bytes, a missing key, and a path that does not exist.